The store's connection interface cannot delete rows and cannot group several statements into one transaction. The planned CSV export needs to read all tables from one consistent moment. The configuration import needs to replace rows all at once or not at all. Neither is possible with what the interface offers now.

Today the Connection interface offers columns, select, insert and update, and insert and update each commit before returning. The export tool will read several tables one after another. A writer could commit between two of those reads, so the tables would come from different moments. The import replaces the rows named by a key column, which means a delete followed by inserts. If any step fails, the table is left half replaced. So the interface needs a delete that takes a condition with "?" placeholders and bound values, plus begin(write), commit and rollback. A read transaction must see one committed state from its first read on. A write transaction takes the write lock at once.

I give these default bodies instead of making them pure. Other engines, including the fake and logging engines in the tests, then keep compiling, and an engine that lacks the feature throws StoreError with a clear message. rollback does nothing by default, so cleanup paths can always call it. It also has to be a no-op when no transaction is open. For SQLite I map begin to BEGIN IMMEDIATE or a deferred BEGIN. Tests should check two things. An export stays consistent when a writer commits between reads. A failing import leaves the data unchanged.